A later instance can hand its file to the wrong running instance. The channel is keyed only by user, so two graphical sessions of the same user share one, and the file opens in the other session. Each session should reach only its own instance, and only this user should reach it.

Today DefaultChannelName yields one name per user, and CInstanceChannel::Listen takes over a name left behind by a dead instance. With two sessions for the same user, such as a second login or a remote desktop, both compute the same name. A later launch in one session then sends its path to whichever instance holds the channel. I want the name to include the session as well. The actual derivation probably belongs in a separate helper, channel_name.h, so it can be tested without sockets. An environment override should still win when set. I also want Listen to restrict the local server to the current user through access options rather than rely on the name alone.

While I am in here, I plan to move reading out of AcceptConnection into ReadRequest(QLocalSocket*). Each connection can then be read when its data arrives instead of inside the accept step. This needs the QLocalSocket forward declaration. The edge cases are a session identifier that is missing or unusual, which needs a stable fallback, a stale name left by a dead instance, and a path that arrives in several chunks. Tests should pin down that different sessions give different names and that the same session gives the same name. They should also check that the override is honoured and that a path sent in pieces is still delivered once and in full.